The same "number at the start of some text" reading exists twice: once for the configuration revision and once, privately, for old reminder readings. The two copies have already drifted, since only one caps its digits. I want a single shared reader that both places use and that is exposed and testable. The revision must still come out clamped to 16 bits, even for absurdly long digit strings.

RevisionNumberFromText parses by hand: it skips spaces, takes an optional sign, digits and an optional "." fraction, returns 0 without a digit, then rounds with nearbyint and clamps to the int16 range. The reminders code carries leadingNumber, which does the same walk but returns nullopt without a digit and does not cap the integer part. The revision copy instead applies std::min(..., 1e9) on every digit. I'll move the reminders version out as the public LeadingNumber, because its nullopt result lets each caller choose its own fallback. RevisionNumberFromText then maps nullopt to 0 and keeps the rounding and clamp. readingFromText and SplitReminderLeadCount switch to the shared name, and the header gains <optional>, the declaration, and updated comments.

Dropping the 1e9 cap means hundreds of digits overflow to infinity. nearbyint passes infinity through, and std::clamp still pins it to 32767 or -32768, so the cap isn't needed. I'll note that in a comment. readingFromText probably handles infinity the same way, but its clamp deserves a look. Tests should pin 400 nines, with and without a minus, to the two limits. For the shared reader they should cover "  -12.5km", "+.5", and 3000000000 coming back unclamped, and nullopt for ".", "-", blanks, and a leading tab, since only spaces are skipped.